A recording program that dies mid-recording leaves behind an EDF file that breaks the format. Typical faults are a start time written with colons, a data record count of -1, and a partial record at the end. edfinfo probably refuses such a file outright, so the user cannot see what is wrong or get at the data. I want `edfinfo --check` to list every problem, with plain and `--json` output, and to exit non-zero when it finds any. The normal report, `--json` and `--samples` modes should read past repairable problems and say they did so. `--repair <copy>` should write a conforming copy and leave the original untouched. It should refuse to overwrite an existing copy unless `--force` is given, and it must never overwrite the input.

The library now has the pieces: `edf_check_file`, `edfopen_file_readonly_tolerant`, `edf_repair_file`, and the `edf_problem` record with its offset, signal, record, field, found bytes, message and an action of `EDF_PROBLEM_REPAIRED` or `EDF_PROBLEM_FATAL`. Problems flow through a sink. Under the strict policy the sink only remembers the first code and stops. Otherwise it records the problem and goes on, as `annotation_flaw` does for bad TALs. edfinfo has to expose all of this. Its existing modes probably go through the strict open, which is why a crashed recorder's file gets no further than an error.

The inspector does not reimplement any checking. `--check` calls the check function and prints a count line, then one line per problem in the library's order. Each line has the offset, field, signal and record (with "-" for -1), the action word, the quoted found bytes, and the message. With `--json` it emits the problems as an array of objects. The exit status is 1 when problems exist, so scripts can branch on it.

The other modes try the strict open first. On failure they fall back to the tolerant open and print an `edfinfo: note:` line on stderr. That way `--samples` output on stdout stays clean. The report gains a "Problems" line such as "3, read past as described", and the JSON document gains a `problems` array. I keep the strict open first so that conforming files behave exactly as before.

`--repair` takes the copy path as its argument. Its guards are what need care. It refuses an existing target unless `--force` is given, and it refuses a target equal to the input even with `--force`, because rewriting in place would destroy the evidence if the repair went wrong. `--force` without `--repair` is a usage error. I treat it as such rather than silently ignoring it. The repair also prints the problem listing, so the user sees what was changed.

The edge case I want covered is a record count of -1 together with trailing bytes. The tolerant reader must derive six records from the file size and treat the four stray bytes as an incomplete seventh record, index 6. The repaired copy then drops those bytes, which makes it four bytes shorter. Start time with colons is reported at offset 176 as "repaired". The record-count problem comes next, in the strict open's order.

The test builds a small valid file, confirms `--check` passes, patches offsets 176 and 236 and appends "tail". It then pins down several things:
- the plain listing's exact first line and line prefix
- the JSON field, offset, record and action values
- the report's "6 of 1 s" and problem line
- sample output of 61 lines and the stderr note
- the repaired copy passing `--check` and having the expected size
- the overwrite and self-overwrite refusals
- the original file staying byte-identical
- the status 2 for a lone `--force`

Allocation-failure coverage for the three library calls belongs with the library tests, not here.